The fuzz check that compares a short formula list with its concrete copy aborts the whole run when `ToConcrete()` throws `std::length_error`. That error can be legitimate when the search budget runs out. We need the check to tell that case apart from a real failure, and to report a real failure plainly instead of crashing.

CheckConcreteForm opens a SearchBudget scope of 1u << 16 and skips lists whose length is below 0 or above 64. It then calls list.ToConcrete() with nothing around it. If the copy throws std::length_error, the exception leaves the check and takes the harness down. The only checks that follow are SearchBudget::Spent(), a null result, and a length mismatch. Large maxima and counts now reach the operations as inputs, which is probably how a length_error can come out of the copy.

I am wrapping the call in a try that catches only std::length_error. If the budget is spent, I return quietly, the same as the existing Spent check does. If the budget is not spent, a list of at most 64 items should never be too long to copy, so I call Fail with a clear message. Catching every exception would hide unrelated bugs. I need `<stdexcept>` for the catch, and the driver's copy of this check needs the same treatment. A test should show that a short list copies without error, and that an error after the budget is spent is not reported.